A standing start keeps whatever trims the previous flight left behind. After an approach start, for example, a float plane started afloat keeps that approach's nose-down trim. At full power it then planes on the step at under a degree of pitch and never flies off. Standing starts should begin trimmed for take-off instead.

Right now FLIGHT_trim_for_start returns early when the groundspeed is not above STANDING_SPEED_MPS, so a standing start leaves elv_trim, ail_trim and rud_trim as they were. I want a declared, callable routine that zeros all three trims and then sets only the elevator. It should be trimmed for lift-off speed at the start's flaps, taken as 1.1 times the stall speed there, at full power. Rather than guess a value, I'll reuse the level-flight trim solver. I'll lift the plane to a height clear of the surface and its ground effect, give it that speed along its heading plus the wind, solve, then restore the standing state and its air and flow. The elevator value is only applied if the solve balances.

Rotorcraft lift off on the collective, and aircraft without engines are pulled off by a winch or tow, so both stay at neutral. Catapult starts keep returning early.

For tests, a runway start given trims from a previous flight should end with elv_trim at or above zero and ail_trim and rud_trim at zero. The float plane left alone on the elevator should also lift off within a minute. That check needs the water-run harness to take an elevator-alone mode and to report time to lift-off.